The QUIC test node, the ngtcp2 test client, TcpConn and the QUIC connection driver each build their own eventfd-based wakeup by hand. Each one creates the fd, writes to it to wake, drains it after poll, and closes it in the destructor. That is the same fragile code copied in several places, and each copy handles a failed eventfd and poll errors a little differently. I want one shared, owned wakeup primitive, plus a shared way to wait on a socket and that wakeup together. These components should then use it, with no change to their behaviour.

Right now QuicNode::Impl holds a raw int wake_fd_. Init fills it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), and the destructor closes it after the worker thread is joined. Wake() writes a uint64 of 1 into it. Run() polls two pollfds, the UDP socket for POLLIN and wake_fd_ for POLLIN. When the wake fd is readable it reads the counter back to drain it, then checks fds[0].revents for incoming datagrams. The client impl, TcpConn and ConnectionDriver repeat the same pattern with small variations. TcpConn even guards against a failed eventfd by polling only one fd. Every copy has to remember the close, the drain and the EINTR handling on its own, which makes the duplication hard to maintain.

The fix is to own the fd in a base::Wakeup value from base/wakeup.h. It exposes Valid() and Notify() and closes the fd itself, so the manual close goes away. Waiting moves into base::WaitReady(fd, events, &wake, timeout). It returns a base::Readiness with an events field, an error and Ready(), and it drains the wakeup internally. I considered keeping the raw poll loop and only wrapping the fd. That would still leave the drain and error logic copied at every call site, and TcpConn needs that error reporting. So I'm moving the waiting into the helper as well.

In this file the member changes from int wake_fd_ = -1 to base::Wakeup wake_. Init keeps the same failure message, "quic node: eventfd failed", but now tests wake_.Valid(). Wake() becomes wake_.Notify(). In Run() the receive branch keys off ready.events & POLLIN. RunTasks() still runs on every iteration, whatever happened. One detail to check: the wakeup now lives as a member and is destroyed after the destructor body, which runs Wake() and joins the thread. The fd therefore still outlives the thread, as it does today. I have to make sure the Wakeup constructor creates the fd eagerly, so that Valid() means something in Init. The <sys/eventfd.h> include is no longer needed here, but <poll.h> stays for POLLIN.

Tests should pin down three things. A Notify() from another thread unblocks a WaitReady that has an infinite timeout. After the wakeup the counter is drained, so the next wait actually blocks until the timeout. And readiness on the socket shows up in events. For the node itself, the existing end-to-end QUIC tests should keep passing, and shutdown should still join promptly.